Connection ids in logs are formatted by a helper that lives inside the websocket layer, and the waveform code reaches into that layer just to print an id. Id formatting should live with the logging code, so every component renders connection ids the same way without depending on websocket internals.

Right now the websocket header declares client_id_hex4, and its source file defines it as a fmt::format of the id as four lowercase hex digits. The client_read_loop and client_write_loop templates each compute their id string with it. The waveform side's client_id_text also forwards to websocket::client_id_hex4. Formatting a log id is a logging concern, so it sits in the wrong module. I'm moving it to log::client_id_hex and deleting the declaration and definition from websocket. I'm not keeping a forwarding alias, because a single helper is easier to maintain than two names for one thing.

Both loop templates and client_id_text switch to log::client_id_hex. This header now probably needs the logging header, and the fmt include in the websocket source may become unused, so that needs a look. A test should pin down the output text. An id of 0 should give four zeros, 0xffff should give "ffff", and small values should keep their zero padding. Any other callers of the old name still need to be found with a search.